When `--out` names a folder that does not exist yet, the CLI fails every report with "Cannot create file ... No such file or directory". The missing folder, including its parents, should be made before any analysis runs. When it cannot be made, the run should fail once with a clear message.

Right now `Run` starts the engine and writes each report straight into `job.Folder`. When that folder is missing, every file open fails on its own, so the user gets one error per input file and no reports. The cause is that nothing ever makes the folder. The fix belongs at the start of `Run`, once, rather than in the per-file report path. Doing it there keeps the error single and avoids spinning up the engine for nothing. If the folder already exists, I skip creating it. Otherwise I call `std::filesystem::create_directories` with an `error_code`. On failure I print "Cannot create folder \"...\". " followed by the system message, and return 1.

The existing test that used "no/such/folder" as the unwritable case no longer holds. It should use a read-only folder instead, and skip when running as root. New tests should pin down two things. First, a nested missing folder gets made and the report lands in it. Second, a path under a regular file fails with the exact "Not a directory" message and produces no reports. The `--out` help text should also say the folder is made when missing.